The trackside kit now lights the scene per texel, but the start tower and the painted arrow on the ground still look flat under it. The tower's wood, steel, roof and painted board all shine alike and have no surface relief. The arrow's paint shows no raised edge or sheen against the ground. The kit should ship normal and specular maps that the engine picks up for the tower model and for the arrow paint, so the lighting has something to work with. The hay bales share the tower's picture sheet and must stay unaffected.

Right now the trackside objects contribute a shared 128×128 picture sheet (`sheet_picture`), the banner cloth and the two ground paint pictures. Nothing describes how these surfaces respond to light. The engine's per-texel lighting has no normal or specular data for them, so it falls back to flat defaults. The tower's wood and its steel come out with the same highlight, and the arrow reads as a decal printed onto the tarmac.

For the tower, the obvious shortcut is a map named after the sheet, something like objects_norm and objects_spec. The hay bales use the same sheet, though, and they would inherit the tower's steel and roof values. I'll key the maps to the tower model's name instead: `tower_norm.png` and `tower_spec.png`, both laid out over the same 128×128 sheet. The test should assert that no objects_norm or objects_spec entry exists, so nobody brings that route back later.

The tower normal map is three channels holding (n+1)/2, with z in blue. It stays flat everywhere except the top row of 32 texels. There, the first 32 columns get a faint sinusoidal grain plus a little value noise in x. Columns 64 to 95 get ribs in y. I compute z as the square root of one minus the tilt squared, clamped at zero, so every texel stays a unit vector facing out. The grain and rib amplitudes are small, so z stays well above 0.9.

The specular map is four channels. It carries strength in RGB and exponent/128 in alpha, in bands of 32 columns along that top row and one band for everything below. The bands are dull wood, bright sharp steel, the roof, a glossy painted board, and dull straw for the rest. The roof's exponent is 128, and I turn that into alpha 255, which means "keep the material's own exponent". That case gets an explicit branch, though the plain ratio would give 255 too.

The arrow belongs to the ground's per-texel lighting, which probably expects a different layout, hence the `_tnorm` and `_tspec` names. I derive the normals from the arrow's own alpha, treated as a height. I take central differences, clamping coordinates to 0..63 so the border texels don't read outside the picture, and scale them into a gentle bevel. The tilt falls just outside the paint too. So the normal map's alpha is the maximum of the texel's coverage and its four neighbours'. Otherwise the outer half of the bevel would be masked away, and the ground's own normals would take over there. The specular map is uniform over the paint only. It has strength 0.35 in red, exponent 32 encoded as 0.25 in green, and the paint's coverage in alpha.

Both pairs have to be registered in `add_trackside_objects`. The lighting configuration also needs to emit a dynamic lighting switch, which the marshalling test will count as one more key. That test should check that both arrow maps resolve. For the tower, a test should decode the maps and check several things. Their size should match the sheet, and the specular map should have four channels. Sampled normals should have unit length with z above 0.9. At row 16, steel should be more than 100 brighter than wood and sharper, but with alpha still below 255, and the roof's alpha should be exactly 255.